Header and footer texts are not always written in the form that section-parsing readers accept. Today a text is written untouched as soon as it holds any "&L", "&C" or "&R" code, in either case. So text before the first code, an empty section, sections out of order or repeated, and lower-case codes all reach the file as they are. Such readers then refuse the whole text or put its text in the wrong section.

The writer should always produce each section at most once, in left, centre, right order, with none of them empty. Text before any section code belongs in the centre, where spreadsheet programs show it. Font changes must not leak from one joined piece into the next. A text that is already well formed must be written unchanged.

At present `EmitHeaderFooter` passes each text through a check, `HasSectionCode`. It pairs every "&" with the next character and looks for L, C or R in either case. If it finds one, or the text is empty, the text is written as it stands. Otherwise it is written behind "&C". That covers a plain text, but nothing else. Take "Title&LPage": it has a section code, so it goes out with "Title" sitting before any section. Texts like "&C&L" or "&R…&L…" also go out verbatim. So does "&lfoo". The parser reads section codes as upper case, so "&lfoo" is not split the way the check assumed.

Prefixing "&C" whenever text comes before the first code would be the obvious patch, but it only moves the problem. "Title&Cmore" would then hold "&C" twice, and "Title&Lx" would put the centre before the left. The real requirement is a full normal form. So I want to split the text exactly as the parser does. "&" pairs with the next character, a font name runs to its closing quote, and only upper-case L, C and R start a section. The text before the first code is a centre piece.

Each piece records whether it shows anything. Plain characters, "&&", the field codes A, Z, F, D, T, P, N and G, and line breaks all count as showing. Each piece also records which style letters from "BIUESHOYX" it toggles an odd number of times, and whether it sets a font name, size or colour.

If the first piece is empty and every later piece is non-empty, with strictly rising sections, the text is already in form and I return it unchanged. Otherwise I rebuild the text one section at a time. I gather that section's non-empty pieces in order. If any of them shows something, I drop the ones that show nothing. If none shows anything, I keep only the last one, so the section is still written non-empty.

A section code resets the font to the default, and joining pieces removes that reset. So between joined pieces I emit codes that undo what the previous piece changed. I toggle its odd style letters back. I write the workbook's default font name, and skip it if the name contains a quote, because it could not be quoted. I write the default size through `GeneralText`, and set the colour to black with "&K000000". This needs `Workbook.DefaultFont()`, so `HeaderFooterText` becomes a member of `TsSpreadOOXMLWriter` rather than a free helper. The `any_of` call needs `<algorithm>`.

There are a few edge cases. An empty text stays empty, because it passes the in-form check, which matches the old behaviour. A lone "&" at the end is not a code. An unterminated font name runs to the end of the text. A lower-case "&l" is now just text in whatever piece it sits in, so "&lfoo" is written as "&C&lfoo". The header comment describing the writer's contract has to be updated to state the new form in place of the old "behind &C" rule.

Tests should pin down several cases:
- a plain text gaining "&C";
- text before "&L" being moved into a centre section placed after the left one;
- two "&C" pieces joined, with the reset codes between them, when the first piece sets bold, a font name and a size;
- an empty section being dropped;
- a section holding only font codes keeping its last piece;
- a lower-case code being treated as text;
- an already well-formed text, such as "&Lx&Cy&Rz", coming out byte-for-byte unchanged.